The barcode reader window can only find an item. After Send it shows the scanned item, or offers to add it as a new one. Counting stock still means typing each count by hand. Shelves can instead be counted by scanning. The window should offer a choice of what a scan does: find the item, add a quantity to its count, or take that quantity from its count. Each scan should count as soon as it arrives, with no Send. The item's total cost and history must stay right. Unknown codes and takes from an item at zero must be handled plainly.

Today a code from the serial scanner only goes to the item number field, and Send is what finds the item or offers to add it. Nothing in the window can change a count. The counting itself lives in the window, and probably in a new router beside it. My part here is the scanner window's test, which has to pin the behaviour down as a user meets it. I want the test to drive the window the way a person would. It presses the option's access key, moves to Quantity with Alt+Q, selects all and types the number, then presses Connect. It should not set the radio buttons or the spin box directly. An access key clicks its button only after a moment, so the check that the option is ticked uses QTRY_VERIFY. The spin box's focus and its final value are also checked before any scan goes out.

The cases fit one data-driven test, with a row per situation. Each row gives the starting items as number:count at $1.25, the mode key, the quantity, and the codes sent down the pty. It also gives the answer to any question, the counts expected afterwards in row order, and a fragment of the one message shown. Separate functions would repeat the same twenty lines of setup for each situation. The rows I want are these:
- With "add 1", three scans in mixed letter case add 3 to W-1 and leave A-1 alone.
- Taking 5 from 7 leaves 2.
- A take from an item at 0 is refused with a message containing "There are none of", and the count stays 0.
- A code that is only part of a stored number (W-1 against W-10) is no match. The message says "No item has the number", and answering Yes adds W-1 with the quantity as its count.
- Answering No adds nothing.

The expected counts come straight from the database in rowid order. They do not come from the grid, because the point is what is stored. The test reads them through QTRY_COMPARE, because the scans arrive asynchronously. When a message is expected, I first wait until exactly one has been shown, then check the last one's text. When none is expected, the prompt log must be empty.

Two invariants should hold in every row. First, no item may have a TotItemCst that differs from ItemCnt * ItemCst; I use "is not" so nulls are caught too. Second, every scan that changed a count must leave one history entry whose Change starts with "count". I work out whether anything changed by comparing the expected counts with the starting items, index by index, over the shorter of the two lists. So the refused take, the No answer and the Yes that adds a new item all expect zero count entries. The new item's history is presumably that of an added item, not a count. Finally, the window must still be visible: counting must not close it the way a found item might.

The chosen mode is probably remembered between openings, since the scan-counting header exposes a setter taking a mode and a quantity. A test that leaves Add or Take behind would then change what the next test's scans do. So cleanup puts the mode back to Find with a quantity of 1 before anything else is torn down.

This file needs the scan-counting header for that setter, and QSpinBox for the quantity control. The options are reached by their object names, optScanMode_1 for Add and optScanMode_2 for Take, and the spin box by txtQuantity. Those names must match what the window builds.